The window's HiDPI scale is not kept between sessions. Users have to choose it again every time. It should be stored in the options.dat settings record so that it survives a restart. Files saved before this, and values that make no sense, must fall back to automatic scaling.

The 60-byte OptionsRecord holds the version at byte 0. EncodeOptions clears the whole buffer and then writes the joystick values from offset 4. Bytes 1 through 3 are spare and always zero, and the save test asserts exactly that. That makes byte 1 a natural place for the window scale. Putting it there keeps the record at 60 bytes, so the size check and every existing offset stay the same, and I don't need to bump the version. Older files have zero in that byte, which maps to automatic. On decode, any value above 3 is clamped to 0, so a garbage byte cannot select a scale we don't support.

For the save test, I set windowScale to 2 in the otherwise zeroed options. Then I assert that b[1] is 2 and that b[2] and b[3] are still zero, so the field lands at the right offset and does not spill over. Decode tests for 0, 3 and an out-of-range byte would probably be worth adding too.